The DRNU calibration (calibrationDRNU / apiCalibrateDRNU) runs a long sweep over delay steps and gives no sign of progress until it returns. A caller such as a GUI or a command-line tool cannot show how far it has got, or that a drifting temperature made it start the sweep again. We want a way to be told after each measured step: which step, out of how many, and in which sweep.

Right now sweep_once walks the delay steps. For each step it writes the step index over i2c and measures it with create_step_locked, then logs the temperatures. When the temperature drifts, the sweep can run again, and sweeps counts the runs. All of this only goes to the log, so outside code has nothing to hook into. I'll add a single process-wide function pointer, calibration_progress_fn(step, steps, sweep), held in a std::atomic. A setter can then be called from another thread while a calibration runs without a data race, and the sweep reads it with one load. report_progress is called right after create_step_locked succeeds, with step, k and the current sweeps value. A failed step therefore reports nothing, and null means no call. A per-model callback would fit SensorModel better, but the public header says the procedure's other state is already one per process, so a global matches that.

The public header gets the typedef and calibrationSetProgressCallback. The C wrapper forwards to nx::sensor::set_progress_callback, and the internal header declares it. The callback runs on the calibrating thread, probably while the model's lock is held, so the docs should warn against calling back into the library. A test should check three things: the callback sees every step from 0 to k-1 with steps equal to k and sweep 1 on a stable run, sweep goes up when a restart happens, and clearing it with NULL stops the calls.